When I delete a shape, any connector attached to it keeps a loose end, but that end jumps to a different spot from where the line was drawn. For an "auto" end it lands on the shape's centre instead of the edge the route met. For a rotated shape it lands where the anchor would be without rotation. The visible line moves as a side effect of the delete. The loose end should stay exactly where the connector's route ended on screen. Everything else about deletion, framing the view and changing the layer mode should keep working as it does now.

Today `removeShapes` takes the descendant closure of the listed ids and keeps every shape outside it. It drops connectors that are listed or whose `parent` was removed. Each surviving connector gets its ends rewritten: an end on a removed shape becomes a `FreeEnd` at `anchorPoint(shape, anchor)`. That helper lives in the fragment code. It computes a side midpoint, a fraction of the box, or the box centre for "auto", all from `x`, `y`, `w`, `h` with no rotation. Connectors with neither end affected are pushed through unchanged.

That formula is where the problem comes from. The renderer routes an "auto" end to the shape's outline, and on a rotated shape the anchor moves with the rotation. `anchorPoint` models neither, so the frozen end lands somewhere other than where the line visibly ended. The router already knows where each end of a route sits. The honest fix is to ask the routing code for the end position instead of reapplying a simpler geometry beside it.

I will hand the whole connector pass to a routing-side `connectorsAfterDeletion`. It takes the old connectors, a shape lookup built with `buildLookup`, the removed shape set and the set of removed connector ids. I considered patching `anchorPoint` to handle rotation and "auto", but that duplicates routing logic and would drift again. The copy path is a separate case. `copyIdsToFragment` still freezes an outside end at the unrotated anchor position, now through `endAfterPartialCopy`, and its doc comment says so. That leaves `anchorPoint` and `descendantClosure` with no reason to stay in the fragment code. `descendantClosure` now takes and returns an `IdSet`, so `removeShapes` builds `listed` once and reuses it for the connector check. Shape filtering becomes an `eraseIf` on the copied diagram's shapes.

Several edge cases need care. A connector with both ends on removed shapes must get two loose ends. A connector owned by a removed container, or listed itself, must vanish even if its ends are elsewhere. Untouched connectors should ideally keep their shared pointers, as the current loop does, so history stays cheap; I need to check that the new helper preserves this. The old code marked the frozen end with `true` in the second `FreeEnd` field, and I need to confirm the helper produces the same.

While I'm here, `FitToContent` has its own min/max loop over the shapes' boxes. That loop can become `shapesBounds` plus `centreOf`, with a comment that connectors and rotation do not count toward framing. The empty-diagram fallback to zoom 1 and pan zero stays. So do the zero-size ratio of infinity, the NaN guard and the clamp between 0.1 and 4. `SetLayerMode` picks up the renamed helpers `keepVisibleIds` and `shapeVisible`; its behaviour should not change.

Tests should pin down a few cases:
- Deleting a shape with an "auto"-anchored connector leaves the free end on the outline point the route used, not the centre.
- A rotated shape's side anchor freezes at the rotated position.
- Removing both endpoint shapes frees both ends.
- Connectors owned by a removed group disappear.
- Untouched connectors keep their identity.
- Copying with an outside end still yields the unrotated anchor.
- Fit-to-content gives the same zoom and pan as before, including for the empty and zero-size cases.